The campaign JSON output is bulky. It is indented line by line, and it repeats facts. Reading a large earlier run back as the baseline costs a lot of memory. The output should be compact and record each fact once. It should carry a new format version, and older version-1 files must still read as baselines.

Today the header says the document follows QJsonDocument's layout: members sorted by key, and the writer indents four spaces per level with one member per line. The baseline reader keeps std::map entries keyed by full strings, one per run, test and verified requirement. For a big campaign, the whitespace alone swells the file, requirements show up both in their own entries and beside the tests that name them, and reading a baseline allocates a string per key. I want the writer to emit compact JSON in the order given. Each test should carry its own requirements, and each requirement entry should keep only its verdict and counts. The baseline reader should become an interned name table with flat vectors that it reads a piece at a time.

Because the layout changes shape, I bump the version. I put the number in one place, kCampaignJsonVersion set to 2, so the writer and the reader agree on it, and the reader accepts both 1 and 2. baseline_of goes away, so its callers need a look. Tests should pin down several things: the exact compact bytes, that version-1 and version-2 baselines produce the same changes, and that a key appearing twice in a baseline counts as its last one.